vellora-dfe can register only the Ciência da Operação, either through its ciencia command or as part of "chave --ciencia". Recipients also need to send the other manifestations: Confirmação da Operação, Desconhecimento da Operação and Operação não Realizada. The last one requires a justification. The tool should offer a "manifestar" command with "--evento ciencia|confirmacao|desconhecimento|nao-realizada" and "--justificativa", so users do not have to leave the tool to answer for their invoices. The behaviour of "chave --ciencia" must not change.

In RunKeyCommand, the --ciencia path calls RequireSomeoneToConfirm(arguments, context). After the keys are fetched, if summaries came back and the run did not stop, it asks ConfirmCiencia and then calls RegisterCienciaFor, which returns a CienciaReport whose held and registered fields drive what happens next. All of that comes from the ciencia-specific header and only knows one event. I plan to generalise that module into a manifestation module that takes a request naming the event and an optional justification. Adding parallel functions for each event type would copy the confirm/register flow four times. With one request type, this file only has to describe its case once, as a constant kCiencia holding Manifestation::ciencia and an empty justification. That constant then goes to ConfirmManifestation and RegisterManifestationFor. RequireSomeoneToConfirm also gains the manifestation, so its prompt can name the event.

RegisterManifestationFor also receives KeyLines::paths. This is probably how the shared registration knows how this command reports each key, while the new manifestar command can report differently. I still need to check that the ciencia and manifest commands use the generalised calls as well. The report's held and registered fields should keep the same meaning, so wait and the per-key outcomes do not change. The parser needs tests for these cases: a missing or unknown --evento, --justificativa required only for nao-realizada, a justification trimmed and 15 to 255 characters long, at least one key, and --evento refused on the other commands. The simulated event service should enforce these rules too: it refuses a Ciência after a final event with cStat 655, and only a Ciência or a Confirmação releases the full NF-e.